The first conversion a process runs is slow on small documents. The first page's first font is looked up among the installed fonts, and building that font catalogue costs several milliseconds, once per process. That is more than the whole conversion of a small document takes. The first conversion should not pay for this up front.

Right now KXDocuvane has a defaulted constructor. Nothing touches the installed-font catalogue until the first page asks for its first font. At that point KXPDFFontUtilities::GetFontBook has to read the whole font configuration inside the conversion, and the cost lands on that first request. The cost is fixed and once per process, so I start building the catalogue when the engine is constructed. I do it on a thread of its own through std::async with std::launch::async. That way it overlaps with whatever the caller does while getting its first request ready. I don't use the existing worker_ for this. A conversion could queue up behind the catalogue build, and the point is to overlap with the caller's own preparation.

The header needs to include future. It gets a std::future<void> member, declared after worker_, and the constructor is declared explicitly. Because the future comes from std::async, its destructor blocks until the task ends, so the catalogue is waited for when the engine goes. GetFontBook probably has to be safe to call from two threads at once, since the first page may ask while the build is still running. That needs a look. A test should construct an engine and convert at once, and also destroy an engine straight after construction, checking that neither case hangs or crashes.